The core library's namespace is `lorimet_core`, but the other parts of the project nest under `lorimet`, such as `lorimet::persist`. Core should live at `lorimet::core` so the whole project follows one scheme. The test helpers and tests must then compile against the new name.

Today this test helper, GateJournal, derives from `lorimet_core::journal::Journal`. It aliases `Record` from `lorimet_core::journal` and returns `lorimet_core::journal::Appended` from `append_all`. The core namespace is moving to `lorimet::core`, which matches `lorimet::persist` and `lorimet::persist::wal` as the group-commit test already uses them. Once core moves, the old qualified names stop resolving and the helper no longer compiles. I am not adding a compatibility alias such as `namespace lorimet_core = lorimet::core`. It would hide leftover uses and keep two names alive. Each reference changes in place.

The helper's own namespace, `lorimet_test`, stays as it is. Nothing in its behavior changes: the locking, the batch recording and the hold predicate all stay put. Other tests that use it need the same rewrite. That covers their using-declarations and the inline names like `MergePolicy` and `MergeKind`, and the same goes for journal subclasses such as SlowJournal and NotingJournal. A simple grep for `lorimet_core` across the tree should show whether anything was missed. No new test is needed; the existing suites building and passing is the check.